Callers sometimes have no command or no data object when they ask the item array to load from a command or to load or save select values. Today those calls dereference the null pointer. They should do nothing when the command is missing. A missing data object should only leave the type information unknown, because callers cannot always supply one.

In CItemInfoArray, LoadFromCommand, LoadSelectValues and SaveSelectValues all go straight to the command: IsUserSQLCommand, ShownColumnCount and the calls that follow. A null command therefore fails at the first use. SetTypeOf calls data->GetDataType unconditionally, so loading from a command without a data object fails the same way. I am returning early at the top of LoadFromCommand, LoadSelectValues and SaveSelectValues when the command is null, and in SetTypeOf when data is null. That leaves the category and name unset, while the column's other fields, such as scale, still come from the command. I prefer this to making each caller check, because the class comment can then state the rule once: a null command or result set leaves the items as they are. LoadFromQuery and the result-set path probably need the same look.

The test extends ItemsFromACommandFieldByField. It calls LoadFromCommand, LoadSelectValues and SaveSelectValues with a null command and expects the array to still have two items. A fresh array loaded from the command with no data object should also have two items, with an empty type name and the command's scale of 2.